When quotation items that contain child items are converted, the child lists are patched onto records by their position in the table. That goes wrong when the stored records do not line up one-to-one with the source list, and nested items end up on the wrong parent. Each item's children should land on the item they belong to.

Right now the converter writes the items, then opens an update cursor. It selects every QuotationItem, relying on identifier order matching write order, and uses moveToIndex(k) to reach the k-th source record. That breaks as soon as the table is not exactly the written list. writeAll takes notReferenced, so it probably skips some records, and any skipped item shifts every later index. I want to address the record by identity instead: itemIds.at(items.oids[k]) gives the new oid. A small updateRecord helper can load that reference through dbCursor::at and store the whole record. Because the whole record is replaced, I have to rebuild it from the source item. That means remapping product as well as childs, or the product link reverts to the old id.

The comment promises that a removed record raises dbException. I still need to confirm that loadReference throws rather than returning false, because otherwise at() gives nullptr and I would dereference it.

countRecords is defined twice, once in the converter and once in the test fixture. I'll move a single copy next to updateRecord with db defaulting to mainDatabase. The fixture's copy used a default-constructed cursor, which probably already meant the main database, but that is worth checking. A test should convert a file where an unreferenced item comes before a parent item, then check that the children and product attach to the correct record.